At startup the first playlist request passed on the command line is read into the main window's own copy of the passed-file details and logged there. Nothing fills the playlist from it once the database is open. Follow-up requests are handled separately, by passing the head of the request queue in. The first request should reach the playlist just as later ones do, and it should not be accepted before the database is ready.

Today `FormCreate` calls `takeFirstRequest`, which pops the first entry off `intake_.RequestQueue`. It parses it with `ReadRequestText` into `PassedFileInformation.Filename` and `StartOption`, writes two log lines, and leaves it there. Later requests go through the intake callback, which hands `intake_.RequestQueue.first()` to `passedFiles_.ProcessRequest`. So the window reaches into the queue in two places and owns request state that belongs with the passed-files handling. `passedFiles_` also has no access to the playlist, the selection or the player, so it cannot load anything.

I want `PassedFiles` to own the whole flow. In the header, `passedFiles_` is now built with the playlist model, the selection model, the player controller and the intake. That means the members must be declared in dependency order, with `passedFiles_` placed after `intake_`, `playlist_`, `selection_` and `player_`. The callback becomes a parameterless `ProcessRequest()` that reads the queue itself. In `FormCreate`, reading the first request becomes `ReadFirstRequest()`, and a false return stops setup before the database is opened. Filling the playlist from it becomes `FillFirstRequest()`, which runs only after `OpenCATraxxDatabase` succeeds and before `ReadyForRequest` goes true. I still need to check that nothing else reads the window's old `PassedFileInformation`. A test should cover three cases: the first request fills the playlist only after the database opens, a failed read prevents the intake from becoming ready, and a queued follow-up is still handled by the timer path.